Text formatting with snprintf is copied everywhere in the codebase. Some sites use fixed char buffers that can silently truncate. Others repeat a two-pass size-then-write dance. The saved comment file's time stamps should be produced the same way as the other messages and titles, with no fixed buffer or truncation risk.

Right now formatComments writes each comment's time into a 64-byte stack buffer with snprintf using "%3.3f " and then appends that buffer to the file string. The header line, the text and the newline are plain string concatenation. In practice 64 bytes is plenty for a sensible float. Still, it is one more copy of the same fixed-buffer pattern I'm removing from the texture, data pack, script parser, variable lookup, main loop title and lint code. Those sites mix fixed buffers of arbitrary sizes with hand-rolled two-call sizing. I'm putting one helper behind platform/format_text.h that returns a std::string, and I'm routing every site through it, including this one.

Here the format string stays exactly "%3.3f " and the double cast stays, so the file output should be byte-identical. The parse side with its junk-length limit is untouched. A test should pin that a round trip of formatComments then parseComments is unchanged. It should also cover a very large time value, which the old buffer would still have held.